Much of the program cannot be reached from the keyboard. Several menu items, such as Close, Revert, Cut and Copy, have no Alt letter, and the captions on the tool panels' pages mostly have none either. Where letters do exist, nothing stops two items in one menu, or two captions on one page, from sharing a letter. Every menu title, menu item and panel caption should have its own Alt letter, and each panel label's letter should move the focus to its field. The About box should also show the program's licence text and offer Qt's own About.

Today CreateActions gives many entries no ampersand at all: Close, Revert, Page Setup, Print, the export and import items, and at least Cut and Copy in the Edit menu. Their keys are fixed strings such as "Ctrl+W" or "Ctrl+Shift+Z", not the desktop's own. The tool panel pages are built elsewhere, and their labels, group boxes and buttons probably lack letters too. Even where a label has a letter, it does nothing unless the label has a buddy. Nothing in the tests watches any of this, so a new item or caption can quietly arrive without a letter, or with a letter already taken.

I will add the letters in the main window and the panels. The main part of this work is a test that walks the whole interface, because a check by eye does not survive the next edit. Letters only have to be unique within one scope: a menu, the menu bar itself, or one tab page of a panel. So the test gathers captions per scope and checks each set on its own. To read a caption's letter I will use a small shared helper, MnemonicOf, which the main window also includes. The test then follows the same rule the program uses, rather than a second copy of it. It probably has to skip a doubled "&&" and return a null QChar when the caption has no letter.

There are a few edge cases. The Window menu is filled only when it opens, so the test emits aboutToShow on every menu before reading its actions, and it skips separators. The panels exist only once they are shown, so the test opens the alpha-beta and phase-diagram demos and displays the AlphaBeta, PhaseDiagram and BubbleSize panels. It then expects exactly three CToolPanelDialog children. Labels with empty text are probably value displays, so the test skips them. Any label with text must have a buddy, or its letter would point nowhere. Group box titles count as captions, and so do buttons that have text. The test also pins the menu bar's last title as "&Help", so the Help menu stays in its usual place.

The keys move to the desktop's standard ones through BindStandardKeys. MakeAction now sets the shortcut even when it is empty, and gives every command that is not a window command the application context. That change brings some knock-on fixes. The help window must give up QKeySequence::Close, because File > Close holds Ctrl+W in every window, so it keeps only Escape. The log window is read-only, and it needs keyboard text selection so that Ctrl+A and Ctrl+C act on its text before the menus' shortcuts take them. The document-lifetime test gets its own check that standard keys are bound once.

For the About box, I want it to hold a QPlainTextEdit named "licence" and a QPushButton named "aboutQt". The object names let the test find both without depending on layout. The box runs modally, so the test queues a QTimer::singleShot that runs once the dialog is up. It looks at QApplication::activeModalWidget, copies out the licence text, notes whether the button is there, and closes the box. If no modal widget appears, the callback simply returns and the assertions afterwards fail.

The About test pins the licence's opening words, "BSD 3-Clause License" followed by a blank line and the copyright line, which shows the real licence text is embedded. The letters test pins uniqueness and presence in every menu and on every panel page that the three panels offer.